The station's configuration keys are listed twice: once in the start-up code that reads kestrelfield.ini into the station state, and again in the key table that the configuration check uses. A comment asks that every key read at start-up also be added to the table, but nothing enforces it, so the two lists can drift. A key could then be read but never checked, or checked but never read. I want one place that says which keys exist and what each fills, with every key reading exactly as it does today. That includes the SwitchTimeout limits and the empty default for APIBind.

Today `StationController::readConfiguration` reads each key by hand. A `text` lambda calls `readProfileString` with the working directory's path as the default. Number keys go through `profileNumber`, and SwitchTimeout goes through `switchTimeoutOf`, which returns 10 for zero, a negative value or no number, and otherwise clamps to 2..600. APIBind is cleared when it reads back as the directory path. CheckSource does not land in the state at all. It is passed out through a reference parameter so that `startUp` can test it against "1". The same names also sit in `kKeys`, with only kind, need and feature data. That table is the only thing the configuration check knows.

I will make the table the single source. Each `ConfigKey` gets a pointer to the `StationState` member it fills: a string member for Text, Url and Flag keys, and an `int16_t` member for Number keys. It also gets a what-when-absent choice (the directory path, or empty) and optional number bounds. Then a `readConfigKeys(dir, directoryText, state)` beside `knownConfigKeys` can walk the table and fill the state. `readConfiguration` shrinks to that call followed by the findings report. I prefer this to keeping the hand-written reader and adding a test that compares it against the table. Such a test would catch drift only after the fact, whereas member pointers leave nothing to drift. CheckSource becomes a real state field, so the out-parameter goes away and `startUp` reads `st.CheckSource`. `switchTimeoutOf` and its three constants move into table data as bounds of lowest 2, highest 600 and otherwise 10. "All zero bounds" means the number is taken as read, which fits ManagementUpdate and CheckForChanges.

There are edge cases to keep exact. Absent keys must still read as the directory path, including Number keys, where `profileNumber` of a path has to give the same result as before. APIBind's old rule also cleared a value that was explicitly set to the directory path. Modelling it as empty when absent is probably the intent, but I should confirm that this narrower behaviour is acceptable. The SwitchTimeout bound logic has to match the old code exactly: a non-positive number gives the default before any clamping, and "2.5" still reads as 2.

The header for the config keys now needs `station_state.h`, `<filesystem>`, `<string>` and `<cstdint>`. The declaration in the controller header changes to take no parameter. Anything else that called `switchTimeoutOf` or used the removed constants still needs a look. Tests should pin down several things: reading a sample file fills every field; an absent key gives the directory text; APIBind absent gives empty; SwitchTimeout at 0, 1, 700, "ten" and absent gives the old results; CheckSource reaches the state. A table-wide test should also check that every entry sets exactly one member pointer, and that the pointer's type matches the entry's kind.